Some test sources have lines that run past the project's line-length limit, mostly long QTest::newRow chains and long call arguments. Wrap them so every line fits and the test code reads the same way as the rest of the project.

In TestWindowSettings::startupSaysWhatIsMissing_data, the "no upload host yet" row puts the newRow call, the host and the empty settings on one line, and a long Russian notice on a line aligned under the first <<. That alignment pushes the line with the notice far to the right. I keep that row's text and values exactly as they are. I only move the streamed values onto their own lines, indented one step under newRow. This is the same layout the neighbouring "a stored value that does not check" row already uses. I don't shorten or split the notice string, because the test matches the notices' beginnings, so its text must not change.

The companion edits in other test files and a header follow the same rule and also change only layout. One exception is the exit-status check in TestProgramHelp. It now looks for each status only inside the EXIT STATUS section, which is a real tightening and not just a rewrap. Everything else should compile the same and produce the same test rows, and the suites should still pass unchanged.